The colour conversion tests are scattered and partly redundant. Alpha output is checked in its own small test, separate from the accuracy test that already runs every conversion over every pixel. The check that threaded conversions give identical bytes on one thread, on two, and inside an outer parallel region sits in the photo tests, although it is about the row loop rather than photos. I want the value tests to cover alpha inside the accuracy sweep and to hold the threading check, with no loss of what is pinned down. That keeps the suite smaller and easier to navigate.

Today `WithinOneOfTheEquations` fills the planes for each conversion and fill mode and calls `b.run()` with the default arguments. It then compares every converted pixel against the real-valued inverse equations. Separately, `AlphaInEveryFourthByte` runs each `alphaOut` conversion on a 19×4 region with alpha values 0, 1, 0x80 and 255, and asserts `get_alpha` on every converted pixel. The second test repeats the same sweep with a smaller region and no value checks. Folding it into the first costs one assertion per pixel in a loop that already visits them all.

For the fold, the accuracy test calls the conversion itself instead of `b.run()`. It takes `b.args()`, sets `alpha`, calls `c.call(args)`, and asserts `b.get_alpha(x, y) == args.alpha` beside the RGB comparison whenever `c.alphaOut` is set. I vary alpha with the fill mode so both extremes are hit: 0 for `Fill::Uniform` and 255 for the rest. The middle values 1 and 0x80 no longer get their own run. I accept that because 0 and 255 still both appear, and the alpha is the caller's byte written into every fourth byte, not a computed value. Moving the comment about the caller's alpha next to the assignment keeps the intent readable.

The threading test moves unchanged from the photo file into this one, and its `ColorPhotos` suite name stays. For each `threaded` conversion it builds regions of 131×67 and 8194×2, which are rows that split unevenly and a 2-row region of very long rows. It runs three paths: `nmxSetNumThreads(1)`, then `2`, then `2` again with the call inside `#pragma omp parallel num_threads(2)` / `single`. Between paths it clears the output and afterwards restores `nmxSetNumThreads(0)`. The edge cases worth keeping are the region sizes past 8192 pixels and the nested path. There the library is called from a thread already in a parallel region, and the output must still match the serial bytes exactly.

This file now includes `<omp.h>` beside the pragma, which itself needs no header, and needs `nmxcore.h` for `nmxSetNumThreads`. The photo file loses the test entirely. The test target probably already compiles with OpenMP, since the photo file used the same pragma, but the build flags for this file still need a look. I also update the header comment to mention serial and threaded paths.

Other test files are being tidied in the same spirit. Small Huffman checks are merged into the status table, the decoder and encoder scan-table builders share one template, and the odd-rule examples go. None of that touches this file, but I want the whole suite to end with the same coverage and fewer standalone tests. The tests should pin down three things: every C4 output's alpha byte equals the requested alpha at both 0 and 255, the accuracy bounds still hold, and the three threading paths produce byte-identical output for both region shapes.